The mix, song part and song info loaders each repeat their own loop that reads lines, skips the ones that carry no key and value, and reports read failures in slightly different words. One shared, tested way to read entries is wanted, so behaviour and messages agree.

Today CMix::Load, CSongPart::Load and CComposition::Load each call file.NextLine themselves. They treat a null line as the end of the file and skip any line where SplitKeyValue returns false or the key is empty. Each one forms its own failure text. The mix loader says "a line has no line end or is too long", the song part says "no line end, or the line is too long", and the composition goes through its readFailure lambda. I'll put this loop next to SplitKeyValue as one reader. It returns false with a reason string on a failed read, and true with atEnd set (and kv cleared) at the end of the file. That leaves the Fail wording, with path or without, to each caller, which a shared Fail call inside the reader couldn't do. The mix loader now needs its own atEnd. I still need to check whether readFailure in CComposition is used anywhere else once this loop stops calling it.

The returned views point into the line buffer, so the header comment has to say they are valid only until the next read. Tests should pin three things. A bare key, a lone "=" and "Notes=" are skipped, while "End= " counts as an entry. The end of the file sets atEnd. A last line with no line end fails with the fallback reason, and atEnd stays false.